Pausing and resuming the simulated moving objects goes wrong for objects that are not mid-motion. Objects that have already arrived, or were never started, get their timing changed on pause and are set moving again on resume. Only objects actually in motion should stop and later carry on from where they were.

Right now pauseMovObjs treats every entry in movingObjects the same way. It reads the interpolator's alpha, moves input0 to the current translation, scales the timer's duration by (1 − alpha) and calls rest(). resumeMovObjs then calls start() on all of them. For an object whose segment has finished (alpha at 1), the duration collapses to zero. An object whose timer is disabled is handled as if it were running, and resume triggers motion for objects that were never paused. The viewer has no record of which objects it really paused.

I am moving this logic into SoActiveTranslation as pause() and resume(), backed by a paused flag. pause() returns early when the timer is disabled or alpha is at or above 1. Otherwise it does the same rebasing, calls rest() and sets paused. resume() calls start() only when paused is set. Both rest() and start() clear the flag, so an explicit rest or a new start cannot leave a stale pause behind. The viewer then just loops over the objects and delegates. Tests should check three things: a finished object keeps its duration and stays still through pause and resume; an object that was never started is not started by resume; and an object paused mid-segment continues from its current position over the remaining fraction of its duration.